Each analysis is drawn on its own scale, so successive results cannot be compared by eye. The trace and harmonic sum should also be drawable on a scale kept from an earlier analysis. Where a larger signal overshoots that scale, it must stay out of the spectrum band.

Today RasterizeTrace and RasterizeHarmonicSum take the vertical scale from state.SignalPeak. It is read inside TraceVertices, through RasterizePolyline. So nothing can draw the signal against the peak kept in SpectrumScale. I will pass a signalPeak down through RasterizePolyline into TraceVertices, and I will add overloads of both functions that accept it. The existing signatures forward state.SignalPeak, so current callers behave as before. An overload is better than a defaulted argument here: RasterizeTrace on the analysis's own peak never needs clipping, because its rows stay within the signal band by construction.

A kept peak is different. A louder signal can then run past y = 45, so the trace overload clips rows below floor(mapping.Row(SignalBandBottomY)), the same clip the harmonic sum already applies. When signalPeak equals state.SignalPeak, the overload returns exactly the unclipped trace. A zero kept peak cannot reach this path, because SpectrumScale::Of refuses to keep it, but callers still need a look. Tests should check that a kept peak smaller than the signal is clipped at the band edge. They should also check that passing the state's own peak gives output identical to the old call.